Reading a stored setting value currently produces an optional that wraps the value, and the state-table reader then unwraps it and moves out of it. I want the reader to fill in a value the caller already owns, with a plain success flag. This avoids the extra wrapping and move on every field read. It also makes the reading side match how values are written back. Behaviour must not change: unknown field kinds must still make the whole table unreadable, and truncated data must still be rejected.

Today `ReadValue` switches on the stored kind. It builds a `FieldValue` for each known kind (long, short-as-bool, Pascal string wrapped in `SettingText`, RGB colour, point) and returns it inside a `std::optional`. For a kind it does not recognise it returns `std::nullopt`, because it cannot know how many bytes to skip. `ReadStateTable` takes that optional and bails out with `std::nullopt` if it is empty or the stream is truncated. Otherwise it moves `*value` into `Clamped` when the key names a matching state field.

I'll change `ReadValue` to take a `FieldValue&` and return `bool`. Each known case assigns directly into the reference and returns true; the fallthrough returns false. The caller declares a default-constructed `FieldValue`, so I should check that `FieldValue` is default-constructible. If it is a variant, its first alternative needs a default constructor. I'm keeping the `bool` shape rather than some other error channel because the only failure is an unknown kind, and the caller already folds it together with `stream.Truncated()` into one early return. The caller's behaviour stays the same: unknown kinds or truncation still reject the whole table, and a mismatched or non-state field is still read and then ignored.

Assigning `stream.ReadLong()` or `stream.ReadShort() != 0` straight into the variant must still select the integer and switch alternatives. So I'll keep the expressions exactly as they are, apart from the wrapping. Any other callers of `ReadValue` probably need the same update and still need a look. A test should round-trip each kind through `WriteValue` and the reader, and confirm that an unknown kind and a truncated stream both make `ReadStateTable` return no table.